Diagnostic output across the bridge and shell goes out in inconsistent ways. Some code streams straight to std::cout or std::cerr, and the WebSocket code uses its own logging helper. All diagnostic lines should go through one shared logging path. That way output is uniform and can be controlled in a single place.

In the WebSocket server's accept_next, the "New WebSocket connection attempt" line goes through ws_log_line from the websocket diagnostics header. WsSession uses the same helper for its upgrade and refused-handshake messages. Elsewhere, the request handler, extension detection, get_printers, browser opening and native-host registration write directly to std::cout or std::cerr, some with std::endl and some with a manual "\n" and flush. So there are several sinks, and they handle flushing differently.

I'll route everything through log_line, and for the registration write failure log_error_line, from core/common/diagnostics.hpp. I prefer that over promoting ws_log_line, because these callers sit outside the websocket layer. In the server the message text stays the same, including the Ok(...) and Err(...) peer formatting; only the call and the include change. The ws_diagnostics include stays, probably for other helpers like endpoint_text. Whether ws_log_line still has callers needs a look. A test should pin down that each message comes out as one complete line through the shared sink.